The trickle benchmark only measures CPU while a slow 8 KB/s transfer runs for 10 s. It never checks what the program costs when no transfer runs at all, so a timer or worker loop that spins while nothing arrives would go unnoticed. Its output also says nothing about how busy the machine was, which makes the CPU figures hard to trust. I want it to report whole-process CPU both during the trickle and for an equal stretch after the transfer has been aborted and has finished, alongside a note of the machine's load.

Right now the benchmark starts `get.GetFile()` and records the GUI thread's CPU time and `cpuSeconds(RUSAGE_SELF)` before it. It then runs the event loop for 10 s with a single-shot quit timer and subtracts. After that it aborts the transfer and pumps events until `get.busy()` is false. The printout gives the GUI thread figure, its share of one core, and the whole-process figure. The period after the abort is never measured. That is exactly where a leftover poll timer or a worker waiting in a busy loop would show up: CPU burned when nothing is coming. I want the benchmark to show that idle cost is near zero.

The run-the-loop-and-measure pattern is now needed twice, so I'll pull it into a small helper in an anonymous namespace. It takes a number of seconds, arms `QTimer::singleShot` to quit `qApp`, runs `QApplication::exec()`, and returns the difference in `RUSAGE_SELF` CPU. The 10 s becomes a `Seconds` constant so the duration, the printouts and the percentages can't drift apart. The GUI thread measurement still brackets only the trickle. The idle measurement starts only after the `busy()` loop ends, so the teardown of the aborted transfer isn't charged to idle. I'm measuring the whole process rather than the GUI thread because a spinning worker thread is the likeliest culprit, and a GUI-thread figure would miss it.

The sibling benchmarks are gaining a `MachineLoad` object that is printed with `text()`, so this one should do the same. I'll construct it after nginx is up and print its text first. Then a reader can tell whether a high figure came from other work on the box. The output gets reordered: the load line, then the idle line, then the trickle line with process CPU, its percentage, and the GUI thread seconds.

Edge cases: the idle window has to start with no transfer in flight, and the busy-wait ensures that. If abort leaves something posted, the idle figure will rightly expose it. I'll reread the header comment so it states the intent that nothing may spin when nothing comes. The thing to watch is the idle percentage of one core. It should stay close to zero, and the trickle figure should stay small.